When the menu flags function cannot get the memory it asks for, whether while it runs or while its outputs are turned into flags, the state of a menu item silently comes from the old cache, which may be stale or empty. The caller gets a plain success and a wrong check mark or enabled state. A shortage of room should instead make the context block grow and the state be read again, giving exactly what a run without the shortage would give. Where the block cannot grow, a memory error should be returned. A test should cover every refused request.

Today GetMenuItemState takes the block pointer. When the instance is marked changed or its cached version differs, it runs RunMenuFlagsFunction and FillMenuStates, updates the cache only if both succeed, drops what is left on the stack, and then reads the cached byte. Any failure is swallowed, including a memory code. So a refused request for room leaves whatever was in menuStates and reports kOk. The outputs of "_menuFlags" are also converted lazily while their flags are read. That conversion can ask for room at a point where nothing reports it.

I mean to let the function take the slot (KVContextBlock**) instead of the block. The caller that owns the slot can then grow the block on a memory code and retry, the same way other entry points already deal with refused room. I also mean to convert the flag outputs to one-byte integers inside RunMenuFlagsFunction, right after the compiled function returns. Any memory shortage then comes out of the run as a code, and reading the flags afterwards asks for nothing. I will split the refresh into a helper that still keeps the cache unchanged on non-memory failures but passes memory codes up. Retrying inside the low-level run would be the other route, but it could not grow the block, so the slot has to reach this level. Because the block can move, the record should be looked up again after the refresh rather than reused.

Every caller has to pass the slot. That means the other tests in this file move from h.block() to h.slot(), and the packing test needs the same change.

The test should compile flags "[a > 0, b > 0]" with a and b set to 1, so the right answer is enabled plus checked. It then refuses the k-th room request for k = 1, 2, … until no request is refused. Before each try it marks the instance changed and zeroes menuStates, so a stale read shows up as a wrong value. Each refused try must give that exact state, or, where this host does not grow, a memory code checked with IsMemoryCode.